When the droplet app gets Ctrl-C, SIGTERM or SIGHUP during a conversion, it should not just die and leave the job's half-written files behind. A stop signal should end the session the way Cancel does: the running conversion stops and cleans up after itself. The app should then exit with status 128 plus the signal number, so callers can tell it was interrupted.

Right now RunDropletSession installs the file-open event filter, shows the window and runs the Qt event loop. It does nothing about stop signals, so the default action kills the process in the middle of a job, and the job's files stay where they are. The command-line Convert path is getting a stop-signal flag so that a signal becomes a cancel request. The GUI session needs the same behaviour, but it runs inside an event loop. So I am adding a StopSignalNotifier that is scoped next to FileOpenEvents. Its callback calls wrap_ffmpeg::RequestCancel only when wrap_ffmpeg::JobRunning() is true, and then calls QApplication::exit(128 + signal).

I am not deleting any files in the handler. Cancel no longer removes a file by the output's name, because that file may be an earlier output the user wants to keep. The job removes its own hidden files when it stops. The cleanup code that runs after the loop in the session then waits for the job to finish. I still need to check that StopSignalNotifier hands the signal over to the Qt thread, so the callback never runs inside the raw signal handler. A test should check that a signal during a job requests a cancel, leaves an existing file at the output path untouched, and returns 128 plus the signal number.